An outgoing packet can grow without bound while commands are written. Once finalized, it also keeps its large uncompressed buffer while it waits in the send queue. The queue limit counts only wire sizes, so it understates memory use. Outgoing packets should stay within what a peer accepts, and queued memory should be bounded by what is actually held.

Today the packet header only exposes writing numbers and strings plus Finalize, which compresses the body in place and marks the packet read-only. The buffer keeps whatever capacity doubling produced, so a compressed queued packet still holds its full uncompressed allocation. The server's QueuedBytes sums Size(), which measures the wire image and not memory. The factory also has no way to split or reject an oversized command, because a packet gives no view of its body and cannot be cut back.

I add a few small primitives to the packet and keep the policy in the factory. BodySize and Body let the factory see what has been written. WriteBytes lets it copy a trailing command into a fresh packet. TruncateBody cuts back to a command boundary and does nothing for a finalized packet, a packet with no header begun, a negative count, or a count at or beyond the current body size. HeldBytes reports capacity for outgoing packets and size for received ones, so the queue bound reflects real memory. Finalize shrinks the buffer to exactly the wire image. Capacity growth is capped near MaxPacketLength rather than doubling freely.

Tests should pin down three things. Truncating leaves the earlier commands intact. HeldBytes of a finalized packet equals Size(). A command that overflows a packet is carried over whole, or dropped if no packet could hold it.